In the test `longNumbersShowTheirFirstDigits`, the local variable holding the `ReactorSpecScreen` is named `spec`. The name hides that it is a screen and reads as if it holds a specification. A clearer name would make the test easier to read and keep consistent.

Right now the test builds a `rfapp::ReactorSpecScreen` from `*c` and `ui`, shows it, looks up the "field1" `QLineEdit` on it, and checks that the text is "1234567" with the cursor at position 0. At the end it deletes both the constants widget and this object. The variable is called `spec`. Next to `constants`, which is a widget, and `volume`, which is a field, `spec` suggests a data object and not a screen that gets shown.

I'm renaming it to `screen` so it matches the type's role. This is a pure rename, so every use has to change: the `new`, `show()`, `findChild`, and `delete`. Missing one would break the build, and the compiler will catch that. The assertions on text and cursor position stay exactly as they are. No new test is needed; the existing comparisons still cover the behaviour.